On a narrow window the header plate, which shows the "Quillet" brand and its tagline, still tries to draw, and the result is cramped or clipped. When there is no room for the text, the header should paint nothing at all. On a normal-width window it should still draw as it does now, with the skin both on and off.

I still need to check what `ui::paintHeaderPlate` does when its bounds are too narrow. Probably it lays out the brand, the tagline and the lamp regardless of width, so the pieces overlap or get cut off. A half-drawn plate looks broken. Drawing nothing is cleaner and easier to reason about than shrinking or eliding the text, so on a narrow window the painter should return before it draws anything.

The test paints the header at 132 by 70 and compares it with an untouched image of the same size; the two must be identical. At 300 wide, the header must differ from a blank image, so a real plate still appears. Both checks run with `setSkin (enabled, false)` for both values of `enabled`, because the skinned and plain paths may take different routes. The test does not fix the exact cutoff width.